When a change of flag text fails partway, `vmodule` is put back, but the per-module verbose levels it already applied are not. Patterns added by the failed text linger, and changed levels stay changed, so logging verbosity no longer matches the restored flag. A failed change should leave per-module levels exactly as they were before, with every VLOG site picking up the restored levels.

Today ParseVmoduleFlag updates the shared vmodule_list under vmodule_lock. It prepends new VmoduleEntry nodes and stores new vlog_level values. Nothing records the earlier state, so a rollback of the flag string cannot undo those effects. I want a snapshot object that, under vmodule_lock, remembers the list head and each entry's level. Its Restore would put the old head back, store each saved level, and bump vlog_internal::generation so cached site levels get recomputed. The header declares it with opaque void pointers so VmoduleEntry stays private to this file.

The subtle part is the entries added since the snapshot. They sit ahead of the old head, so I cut them off by storing the saved head back into the list, with release ordering. I cannot free them, because a VLOG check may be walking the list without the lock right then. Instead I walk from the current head down to the saved head and park those nodes in a lazily allocated vector under the lock. That keeps them reachable. It is not safe against concurrent setters, and the header says so. A test should apply a vmodule change that adds a pattern and raises an existing one, then restore. It should check that the old level holds, that the new pattern no longer matches, and that a repeated restore is harmless.